The Qt dialog helper places controls with QRect geometries. Screen layouts are meant to live in the core as plain boxes that have no Qt dependency. The helper should take those core boxes directly, so layouts can be defined and tested without Qt and the dialogs share one geometry type.

Today DialogControls::place and button take a QRect and pass it straight to setGeometry. The screen model is moving into core. The main window now builds its controls from ControlLayout entries carrying a ScreenBox. The timer face reads kCountdownDisplayBox from core. The dialog-side ControlRect struct becomes an alias of ScreenBox. Keeping QRect here would mean converting at every call site. It would also keep two geometry vocabularies alive. I could add a QRect overload or a small conversion helper, but that just pushes the translation outward. Switching the signature to ScreenBox and unpacking x, y, width and height into setGeometry matches what MainWindow::addControl and TimerFace now do.

The QRect include goes and core/screen/screen_box.h comes in. Callers that still build QRect for place or button have to be found and switched, probably to ControlRect or to boxes from core layouts. Behaviour should stay the same. A test should check that a button placed from a box ends up with exactly that geometry, keeps its id as its object name, and still reports its clicks by id.